On today's monitors the 320×200 game looks squashed, because it was drawn for screens that showed it 4:3. Full screen also looks wrong: it does not fill the desktop cleanly or centre the picture. I want a `--aspect` option that shows 320×200 and 640×400 modes at 4:3, leaving modes that are already 4:3 unchanged. Full screen should use the desktop size, centre the picture at the largest whole-number scale, and fill the bars with the palette's darkest colour. The mouse must still land on the right game pixel, and screenshots and dumped frames must keep the game's own pixels.

The video tests cover mode setting and the full-screen flag, but nothing pins down how the picture is laid out in the window or on the desktop. I am adding two layout features, aspect stretching and a centred full screen. Both touch the pointer, screenshots and frame dumps, so each needs a test that says exactly which game pixel ends up at each window pixel.

For `--aspect` I want a stretch by 6/5 using a fixed pattern: every row appears once, and rows 4, 9, 14 and so on appear twice. Blending neighbouring rows would blur the palette art, and a rounding-based pick could double different rows in different frames. The test builds the expected row list, draws two different frames through `volcado`, and checks every pixel of `vga->pixels` both times. That shows the doubled rows do not depend on content. The cases cover 320×200 at scale 1 and 2 and 640×400, which must come out 4:3 (`vga->w * 3 == vga->h * 4`). They also cover 320×240 and 640×480 at scale 2, which must be left as they are.

In full screen the window takes the desktop size and `--scale` is ignored. The scale k is the largest whole number for which the picture fits, and the picture is centred. On a 1024×768 desktop that gives k 3 at (32, 84), or at (32, 24) with aspect, because 240 rows are shown. On 1920×1080 it gives k 5 at (160, 40), or k 4 at (320, 60) with aspect. A desktop of exactly 320×200 gives k 1 with no bars. The bars should be the darkest palette entry rather than a fixed index, so the test fills the DAC with 40 except colour 9 and makes sure the frame never uses colour 9. The dummy driver reports no desktop, so the test needs a way to set one and clear it afterwards. I will use `set_desktop_size`, wrapped in a small RAII struct. I still need to check that this hook exists, or add it to the fixture or the video code.

The pointer must map back through whatever layout is active. For every row from 199 down to 0, the test warps with `set_mouse`, pumps `tecla`, and expects the same game coordinates back. It runs this in a plain window, at scale 3, with aspect at scale 2, and in full screen with aspect. The doubled rows make the inverse mapping easy to get wrong by one, so every row gets checked. Warps past any edge must stop at 0 or at 319/199.

Motion over the bars should be clamped to the picture rather than ignored. Using raw motion events, (5,5) gives 0,0, (500,10) gives 156,0, and (10,400) gives 0,105. I also check the first pixels of a scaled cell: (34,86) is still game pixel 0,0 and (35,87) is 1,1.

Screenshots and dumps must come from the game's frame, not from the scaled window surface. With full screen, aspect and scale 2 all on, the test triggers the Ctrl+Alt+P screenshot through pushed key events and dumps a frame into a `frames` directory. It then reads the BMP back with `read_frame` and expects 320×200 with exactly the game's bytes. The PCX header must show 319 and 199 as the last column and row. The BMP reader helper probably needs adding to the shared test support.